Several source files, including this test helper that builds output targets (regular files, links, devices, sockets), no longer match the project's agreed formatting. Some lines run past the line width, while others are wrapped although they would fit on one line. Running the formatter over the tree produces changes, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is code that the formatter leaves alone, with no change in behaviour anywhere.

The helper in this file does the right thing. `isWritableTarget` accepts Regular, Missing, LinkToRegular and LinkToNothing. `makeOutputTarget` creates a character device with `mknod` (a CharDevice directly, a LinkToDevice through a link) and binds a Unix socket, reporting failures as short messages. The trouble is only layout: a few statements are longer than the line width the formatter now enforces. These are the return expression in `isWritableTarget`, the `mknod` error return, the link check, the socket path length check and the `bound` initialisation. The same drift shows up in the tests and in the platform writer. Some files have long calls to wrap, and `writeRegularFile`'s declaration and definition have a break that is no longer needed and should be joined back into one line.

I'll rewrap to what the formatter produces rather than hand-tune breaks, so the next formatter run leaves nothing behind. Hand-chosen breaks would just be undone. That also means joining lines where the formatter wants them joined, not only splitting long ones. I keep every token the same. The `if` bodies that move to their own line stay single statements without braces, and the `arg` chain on the `mknod` message keeps its order, so the error texts stay exactly as they are. The comment about the socket file staying after `close` stays on its line.

Nothing beyond this needs to change. No new test is needed, because behaviour is identical. The existing tests over each target kind should still pass unchanged. The real check is that the formatter reports no differences across the touched files and that the build still compiles cleanly.